The tape reader keeps its measuring state in process-wide statics on CycleReader: the last sample, the half-cycle count and the calibration running average. Nothing resets them, so a second decoding in the same process starts where the first stopped and can find different loads in the same recording. Only one reader can be in use at a time, and tests have to reset the state by hand. The state should belong to each reader and start at zero, so every decoding of a recording gives the same result. The reference tests should check this behaviour.

Today CycleReader declares previousSample, halfCycleCount, averageRing, averageNext, averageCount and averageSum as statics that start at zero only when the program starts. The reference test mirrors this. Its SharedState struct is passed by reference into every PlainReader and PlainDecoder. FastPathsFollowThePlainRules calls resetMeasuringState once and then lets each recording inherit what the previous one left behind. The test is faithful to a behaviour nobody wants: a decoding's result depends on what ran earlier in the process.

The cause is simply where the state lives. Because it is static, two readers cannot coexist, and a later decoding begins with a stale halfCycleCount and previousSample. That changes the length of its first half cycle and possibly the calibration average. The fix is to make these ordinary members of CycleReader, initialised to zero. The production side is already being reworked that way, so the model in this test has to follow.

In the test I rename SharedState to MeasuringState, since it is no longer shared, and make it a value member, state, of PlainReader. PlainReader then takes only the bytes, and PlainDecoder takes only the bytes and minHalfCycle. expectSameState compares real.previousSample and real.halfCycleCount against plain.state. The calibration checks in compareOn read real.averageNext, averageCount, averageSum and averageRing against the same fields of plain.state. compareOn loses its state parameter and takes a const reference to plain.state for the calibration comparisons. The resetMeasuringState calls and the SharedState locals go away from both tests, and so does the include of tests/support/MeasuringState.h. The header comment's "shared measuring state" becomes just "the measuring state". Each recording still runs one after another, but now each reader starts from zero, as the model's does.

I am not keeping a process-wide static behind a reset call. That would still forbid two readers at once and would leave correctness depending on callers remembering to reset. The other tests that set CycleReader::previousSample directly need the same treatment. The CycleReader unit tests, for instance, get a static insideHighHalfCycle helper that takes the reader it should act on.

The CycleReader rewrite also changes how half cycles are found. halfCycleLength dispatches on sample width, and per its header comment it scans raw values in bulk against the band of raw values on one side of the level. That raises an edge case I want pinned: the raw values where the level mapping changes, especially for 16-bit samples, and crossing levels at and just beyond the scale's ends. So I add EveryLevelSplitsTheRawValuesAsThePlainRules. It builds a probe PlainReader to find every raw value where readSample's level changes. For 8-bit it takes every value; for 16-bit only the values where the level changes. It inserts raw-1, raw and raw+1 capped at the highest value, and writes a ramp up and back down.

The test then sweeps every level from -102 to 102. For each level it opens a fresh CycleReader and PlainReader, sets both to the level and to position 44, and reads unchecked half cycles until the outcome stops being a value. After every step it asserts matching outcomes, lengths, positions, previousSample and halfCycleCount. A fresh reader per level is exactly what per-reader state now allows.